The batch sweep can only collide a moving object's parts with the context's fixed volumes and the nearby objects together, in one call. Some callers need the first half alone: the impacts of an object's path against the fixed volumes near it, with no pair collection and no object-against-object work. We want a separately callable sweep against fixed volumes only. It should behave exactly as that phase does today: the same filtering, the same per-part allowed times and the same stop-flag handling. The combined sweep's results must stay unchanged.

Today OvpBatchCollideObjects does everything in one body. It builds the object's path box as the union of sweptBoxes over the parts that have a volume, and returns 0 if there are none. It then defines a lambda, collideWith, that does the per-other-end work. The lambda resets the gather counters and the driver's stop and pair/task counts. It gathers the object's parts against the other end's box, then the other end's parts against the object box, and filters part pairs through the group matrix. For each pair it skips parts with no dyn, fills the two OvpSweepEnd records and adds up the OvpBatchCollide results. The function runs this first over the context's volume slots and then over the pairs from OvpMgrCollectPairs, stopping either loop when d->stop rises.

The fixed-volume phase can't be called by itself because the lambda captures the function's locals (d, g, self, objectBox, sweptBoxes, allowed, s) and the running impacts counter. It exists only inside that one function. Copying the lambda into a second entry point would duplicate the gather/filter/sweep logic, and the two copies would drift. So I'll lift it into a file-local function that takes everything explicitly: pipeline, object, swept boxes, object box, allowed, settings, the other ref and its box. It returns its impact count instead of adding into a captured variable. The path-box union becomes a small helper too. Both entry points need it, and its false return keeps the early exit for a volumeless object.

The new fixed-volume routine is the old volume loop almost as it stands. It skips null slots, volumes with no bounding box, boxes apart from the path box by the gather margin, and volumes whose group the matrix excludes for the object's far-field group. The combined routine then calls it first and does the pair loop on its own, reading the stop flag through p->driver. That means the object's path box is computed twice on the combined path. It's a cheap loop over parts and I accept that to keep the fixed-only entry self-contained. The order of work stays the same as before, volumes first and then objects. allowed is still shared between the calls, so later impacts see times already shortened by earlier ones.

There are a few edge cases. A volumeless object must still return 0 before OvpMgrCollectPairs runs, so the combined routine checks the path box itself rather than relying on the inner call's zero. Inside the pair loop, the cast of b.object used the name `other`. That would now shadow the ref parameter, so it gets a different name. Each call to the helper still zeroes d->stop at its start, exactly as the lambda did. The loops test the flag only between ends, so nothing changes there.

The header comment needs splitting. One part describes the fixed-volume call and its allowed/stop contract. The combined one becomes "the same, then with the objects whose far-field boxes meet its own".

A test should check three cases. Put an object on a path that crosses a fixed volume and also meets another object: the fixed-only call should report just the volume impact and tighten allowed for the touching part, while the combined call should report both. Give an object with no part volumes: both calls should return 0. Raise the stop flag: the fixed-volume loop should end early.